In the editor window, keyboard shortcuts such as undo/redo and the button shortcuts stop working whenever a number box has focus. This happens even if the user only clicked the box and typed nothing. The box swallows the keys, so the user has to click somewhere neutral before a shortcut fires. Shortcuts should reach the window unless the user is actually typing a value. Once editing finishes, focus should return so the keys work again. Number boxes inside dialogs should keep their normal behaviour.

Today addEditorShortcuts registers window-level shortcuts, including button clicks, undo via the history, and redo on Ctrl+Shift+Z and Ctrl+Y. A focused QAbstractSpinBox accepts QEvent::ShortcutOverride for many keys, and so does its inner QLineEdit. While a box holds focus, Qt hands those keys to the box and the window's shortcut never fires. The window itself probably cannot take focus back by default, so focus tends to stay parked in a box.

I'll add a setup function that TInterfaceForm calls once its widgets exist. It gives the window Qt::ClickFocus and installs an event filter on each spin box whose window() is this window. Boxes in dialogs belong to those dialogs, so I skip them. The filter only handles ShortcutOverride. It consumes the event when the box's line edit is not modified, so the override is never accepted and the window shortcut runs. Once the user has typed something, the filter returns false and the box keeps the keys it needs, such as Ctrl+Z for its own text. This keys off modification rather than focus alone, which is why I don't just strip focus from the boxes: clicking into a box and typing still has to work. On editingFinished I clear the modified flag and, if the box still has focus, move focus to the window. The box then stops holding keys after Enter or after focus leaves it.

One edge case is that only boxes that exist when the function runs are covered, so it must be called after the form builds its widgets. A test should check three things. A shortcut fires while an untouched box has focus. It does not fire mid-edit. After Enter, focus is on the window and the shortcut works again.